Programs built against this Win32-style layer can't ask when or where the last message happened. They also can't raise a top-level window or find which one is in front. Ported code needs GetMessageTime, GetMessagePos, SetForegroundWindow, GetForegroundWindow, SetActiveWindow, GetActiveWindow and BringWindowToTop to behave plausibly. It should not fail to build.

The header declares the message loop (GetMessageA, DispatchMessageA, PostQuitMessage) and cursor functions, but nothing records the time or screen position of the last message taken. PeekMessageA currently just scans the queue. I'll move that scan into an internal PeekQueue. When a message is found with PM_REMOVE, the wrapper notes its time and point. Input the embedding program feeds in, such as SendMouseInput, should stamp the same pair too. That way GetMessagePos works even when no queue round-trip happens. The position packs x in the low word, so GET_X_LPARAM and GET_Y_LPARAM recover it.

For foreground there is no real activation. I'll treat the foreground window as the top-level window last brought forward, and reorder z-order so WindowFromPoint agrees. The newest top-level window starts on top. Destroying the foreground window must clear it to null. Tests should check both overlapping windows under one point after SetForegroundWindow. They should also check that fed mouse input yields the right position and a time not past GetTickCount.